Every player currently carries a full variable table, some 60 KB, from the moment he joins and again after every reset, though most players never set a variable. The table should exist only once a script stores something, reads should behave the same without it, and it should be freed when the player leaves.

Today Player holds a unique_ptr to PlayerVarTable, and Reset() makes it anew, so every slot pays for the whole table up front. I want to wrap it in a small PlayerVars holder. Every getter, Delete, Find, GetAt and UpperIndex answers the empty result (0, nullptr, -1, PLAYER_VARTYPE_NONE) while no table exists. Only the three setters create one. I route them through one template, SetMaking, because the creation rule is the same for all three. The edge case is a set the table refuses, such as a name that is too long. If the table was made just for that set, I drop it again so a refused call leaves no table behind. A refused set on an existing table must keep the table, since it already holds other values.

Reset() becomes Release(). Retire() also releases, so the variables stay readable during OnPlayerDisconnect, while the record is not retired yet, and are gone once the player has left. The test should pin down each of these points: empty reads without a table, a refused first set leaving none, a refused later set keeping the table, Reset dropping it, the disconnect callback still seeing the value, and the next player of the slot starting with no table.